The authentication logic in HTTPRequest is scattered across the request class and hard to follow. The code that decides which credentials go out, when to ask the delegate, how many times to retry, and which origin credentials may be sent to lives in loose private fields and helper methods. Challenge handling, stale-nonce retries, credentials typed by the user versus credentials from a store, and the origin restriction across redirects are all tangled with transfer code. I want this behaviour pulled into one self-contained unit. It must keep working exactly as it does today, and it should be easier to reason about and to test in isolation.

Today HTTPRequest carries all of its authentication state directly. There is the parsed challenge_ and an authenticationRetryCount_. There is a SentCredentials struct, used for both sentCredentials_ and nextCredentials_, that records username, password, whether the credentials answered this request's own challenge, whether they came from the user, whether a stale nonce was already retried, and which challenge they were sent for. There is waitingForCredentials_, and there is origin_, which pins credentials to the first scheme, host and port. The methods prepareAuthorization, askDelegateForCredentials and credentialsPassed read and mutate this state from inside the transfer flow. That is why the rules are hard to see and can only be tested through full requests.

I'm moving all of that into a member credentialFlow_ of a new HTTPCredentialFlow type. The request stays responsible for I/O and for talking to the delegate. The flow owns the decisions: what to send, whether to retry, whether to stop, and whether a redirect target still matches the origin. A helper, credentialContext(server, urlUsername, urlPassword), builds the inputs the flow needs: the server key plus any user info embedded in the URL. A method, handCredentialTurnOn, replaces askDelegateForCredentials and credentialsPassed as the point where the request passes control to the delegate and resumes afterwards. I'd rather give the flow a context value than a back-pointer to HTTPRequest, because that keeps it testable without a live connection.

The edge cases must survive the move. A stale nonce may be resent only once. Credentials from a store that fail must still lead to asking the user. Credentials must never follow a redirect to a different scheme, host or port. The retry limit must behave as before. The .cpp file needs rewriting around the flow, and the new header and source have to be added to the build. Tests should cover each of these edge cases directly against the flow, with no network involved.